The SDL2 window routes only window and mouse-button/motion events to forms. Mouse-wheel turns and key presses never reach a control or the form. Scenes need keyboard and wheel input for camera panning, zooming, following and closing, so the SDL backend should deliver them the same way the headless backend lets tests do.

Today the SDL2 backend's HandleEvent reads key events only to refresh mods_ from the keysym's modifiers, and it ignores SDL_MOUSEWHEEL entirely. I want wheel and key events to go to the forms' new DispatchMouseWheel, DispatchKeyDown and DispatchKeyUp, as HandleMouseEvent already does for the mouse. So I'm adding HandleWheelEvent and HandleKeyEvent next to HandleMouseEvent. The key case keeps updating mods_ first and then calls HandleKeyEvent, so the shift state passed on matches this point in the queue.

One subtle case is the character. A key-up should report the same character as its key-down, as the headless API takes `ch` on both. SDL's text arrives separately from the key events, and a release has no text at all. My plan is to remember, per scancode, the character the press typed, in a fixed table of 512 entries, and hand it back on release. A map would be heavier for no gain. Scancodes stay below 512, SDL's scancode count, so no bounds check is needed before indexing. Tests should check that wheel and key events reach the focused control or fall back to the form, and that a key-up repeats its key-down's character.